Two places in the CoreML runtime each carry their own hand-rolled "small buffer on the stack, heap when it's too big" container. One is the fixed-split task runs in the parallel scheduler, sized for 32. The other is the per-prediction feature arrays in the model, sized for 8. They are near-duplicates with different interfaces and separate edge-case handling. That is code to maintain twice, and it makes it easy for one copy to drift. I want one shared, reusable inline-storage container used by both. Behaviour stays the same: the common sizes avoid heap allocation on a decoder's hot path, and larger counts still work.

The parallel scheduler today defines a local FixedRuns class. Its constructor takes an int count and allocates a heap array of TaskRun only when the count exceeds an inline capacity of 32, keeping a raw pointer to whichever storage is in use. It also has a fill method that packs each slice's first and end task indices into the run's atomic bounds with a relaxed store, and a get method that returns the pointer. The model file has the same idea for shared_ptr<MLMultiArray> with an inline capacity of 8, backed by a std::array plus a vector and exposed through an arrays() span.

Neither class is wrong. They are simply two copies of one pattern. A decoder builds such objects for every step or every prediction, so the point of both is to avoid allocation in the usual case. That goal belongs in one tested template, not two ad-hoc classes. I'll introduce a shared InlineArray in the compute directory, templated on element type and inline capacity. It needs a size-taking constructor, indexing, data(), and span(), and both sites become aliases: InlineArray<TaskRun, 32> and compute::InlineArray<std::shared_ptr<MLMultiArray>, 8>.

The fill operation is specific to TaskRun and doesn't belong in a generic container, so it becomes a free function, fillRuns, taking the runs, a start offset, the slice count and the firstTask table. The container indexes by size_t, so the offset becomes size_t. In the phased path I compute it as size_t(p) * size_t(slices) instead of the int product. The constructor calls cast phases * slices and slices to size_t. Those counts are positive once the early-return checks have passed, since fixedTasksRunHere rejects the trivial cases, so the casts don't change values. The job structs take runs.data() where they took runs.get(). In the model, predict passes inputs.span() and backings.span() where it used arrays(), so the span accessor must yield a mutable span of exactly count elements in both storage modes.

TaskRun holds an atomic, so it can be neither copied nor moved. The template therefore has to default-construct elements in place, both inline and on the heap, and can't rely on anything that needs copyable or movable elements, such as vector resize. The old FeatureArrays used vector for its heap path, which is fine for shared_ptr but wouldn't work for TaskRun. A unique_ptr<T[]> for the heap path, sized from the count, suits both. The container also shouldn't be copyable, because its data pointer may point into its own inline storage. I'll also tidy the include order and reflow the long condition in fixedTasksRunHere. Those are formatting only. The model file's now-unused array and span includes can go.

The edge cases are sizes exactly at capacity, where the inline storage must be used, and one past it, where the heap must be used. Zero elements matters for a model with no inputs or outputs. The span has to report size count rather than capacity in the inline case. Otherwise predict would hand the backend extra null arrays, and the old FeatureArrays took care to avoid that.

Tests for InlineArray should cover sizes 0, N and N+1. For each, check that span().size() equals the requested count, that elements are value-initialized, that writes through operator[] are visible through data() and span(), and that a non-movable element type compiles and works. At the call sites, the existing parallel tests that run more phases or slices than 32 should still pass, and so should predictions on models with more than eight features.